Loading a compiled shader opens the file before checking what it is. If a shader path names a FIFO or a device, the open itself can block or have side effects before the code notices it is not a regular file. The failure messages also say only "failed to open file!" or "read failed", with no reason given. Shader loading should refuse non-regular files without opening them and explain every failure with its cause. It should treat paths the same way the settings and font loaders do, while keeping the size limit and the SPIR-V header checks.

Today readSpirv constructs an ifstream with ate and binary, and only after that succeeds does it ask is_regular_file. The comment there admits a directory or device "opens too", so the check comes too late: a FIFO can stall in the open. The size comes from tellg and is compared against MaxModuleBytes. The file is then read straight into a uint32_t vector after a seekg. Every open failure collapses into one message, and a short read reports just "read failed" with no errno text.

The config reader and the UI font loader are moving onto the shared user-file reader, which returns a fault kind plus detail text. I will use it here with MaxModuleBytes as the cap, rather than reordering the stat and open by hand, so the three loaders agree on what counts as missing, a dangling link, not regular, too large or unreadable. I will switch over every FileFault value with no default, so a fault kind added later draws a compiler warning here. Missing, DanglingLink and CannotOpen keep the "failed to open file!" wording with reason() appended. NotRegular and CannotRead carry the detail text. TooLarge keeps the existing "not a SPIR-V module (N bytes, more than M)" text, built from the reported size. MaxModuleBytes becomes uint64_t, since it no longer compares against a stream offset. The fstream include goes and cstring comes in.

After a clean read, the size rules stay as they are: fewer than 20 bytes, or a length not divisible by 4, is rejected, and the first word must equal SpirvMagic. I copy the bytes into the word vector with memcpy instead of reinterpreting the byte buffer. That avoids alignment and aliasing concerns, and the length is already known to be a multiple of 4.

Tests should cover several cases. A FIFO path fails promptly with "not a regular file" rather than hanging. A directory gets the same treatment. A missing path and a dangling symlink both report a failed open. A file over the limit names its byte count. Files of exactly 20 bytes with the right magic load, while 21 bytes or a wrong magic are refused. A valid shader still yields the same words as before.